When a user saves a chart copy and types a name, whatever they type after the last dot is thrown away and replaced with ".das". So "analisi.2024" becomes "analisi.das", and a different name silently turns into the same file. A dot that is part of a name should be kept. The copy's extension should be added only when the name doesn't already end with it.

Today the chart window's save (ButtonSalva) treats everything after the last dot of a typed name as an extension and swaps it for das. The old test relied on this: "analisi.txt" ended up as "analisi.das", with no .txt file left behind. The cause probably sits in the shared logic that turns a dialog's typed name into a file name, not in the chart window itself. The other tests point at one rule everywhere: add the default extension unless the name already ends with one of the filter's extensions, and leave every other dot as part of the name. That is better than a chart-only fix, since open dialogs, the config chooser and the export wizard all share the same flaw.

The test needs to pin down two cases. A bare "analisi" saves to analisi.das with the chart data's bytes. "analisi.2024" saves to "analisi.2024.das", not over analisi.das. The case of overwriting an existing copy only after a yes should keep working unchanged. One edge case needs care: an extension from another kind, such as .txt here, now stays in the name, and "das" is appended after it.